While no battle tick runs, the game polls the pads every 100 ms whenever a pad is connected and the window is active. It wakes up ten times a second on an idle menu even when the pads have nothing to report. A press on the menu should still feel immediate, and a buzz should still stop on time. The game should wake only when a pad actually has news, and fall back to a timer only for pads that cannot signal this.

Today the idle interval comes from the connected pad count and whether the window is active, so one idle pad means a 100 ms wakeup loop. Most pads on Linux sit behind a /dev/input/event device, and the kernel queues only changes there. If the hub opens that device a second time, non-blocking, the game can wait on it and poll SDL only when it turns readable. SDL keeps its own copy, so whatever the hub reads can be thrown away. I won't use raw HID paths: those repeat the full report many times a second and would wake the game for nothing. Virtual pads have no device path, so a process-wide hook can hand the hub a file per SDL instance id, and the hub duplicates it. Pads left without a file keep the timer. The hub tells the caller this through WakeFiles and EveryPadWakes.

There is one catch. SDL only ends a rumble at the first poll after its time runs out, so the hub has to report a buzz still pending. IdleIntervalMs in GamePads then keeps 100 ms for that case too. When the hub drains a readable file, it reads until EAGAIN, with a cap of 64 reads. On end-of-file, an error, or hitting the cap, it closes the file and puts the pad back on the timer. Unplugging a pad and destroying the hub must also close its file. Tests should drive a pipe through the virtual hook and check several things: the hub holds its own duplicate, a write makes it readable and Woken drains it, closing the writer closes the hub's copy and clears EveryPadWakes, a pad without a file needs the timer, unplugging closes the file, and RumbleRunning flips back after the buzz stops.